In the cashier sale form, pressing F2 in the destination field does nothing useful today. The cashier should be able to open the station directory from there, pick another departure station and carry on the sale without leaving the form.

TFmMCashier already uses an injectable std::function for the F3 remote-station chooser, chooseRemoteStation, which tests replace. I follow the same pattern for F2 and add chooseStation, returning an optional pair of station key and name. The directory is a reference-data window that the program owns, so the dialog should not build it itself. This keeps the form testable without that window. The optional covers the cashier cancelling the directory. If the member is left unset, F2 has to do nothing rather than call an empty function and throw.

Beyond the header, the key handler for the destination field has to react to F2. It calls the chooser when one is set, and on a result it switches the departure station, probably through flow(), and refreshes the fields. The program's setup code must assign the real directory, which still needs a look. Tests should cover three cases: a stubbed chooser that returns a station and changes the departure, a chooser that returns nothing and leaves the state untouched, and no chooser at all, where F2 is a no-op.